The multi-document FM-index can only be built from its documents, so every run pays for a full construction again: concatenating the text and building its suffix array. I want to write a built index to an archive and read it back later, alongside the single-text index and the base index, and get the same answers as the freshly built one. A damaged or foreign file must be refused with a ValueError that says the index file is damaged. It must not crash or return wrong documents. The checks on load should take about one pass over the data.

Today `MultiFMIndex` keeps three things beside its base index. It keeps `doc_lengths_` and `doc_starts_` as plain `std::vector<std::uint64_t>`, and `docs_by_sentinel_rank_` as an `IntVector`. The constructor fills both vectors from the documents and then derives the sentinel ranks from the suffix array. There is no path other than construction. The base index and `IntVector` are gaining save and load, so this class can be written as a sequence of sections: the document starts, then the base index, then `docs_by_sentinel_rank`.

Before saving anything, I notice that `doc_lengths_` adds no information. Document d's length is `doc_starts[d + 1] - doc_starts[d] - 1`, because each document is followed by its sentinel. Saving both arrays would mean one more section to store and one more agreement to check on load. So I drop `doc_lengths_` and compute `doc_length(doc)` from the starts. `doc_count()` becomes `doc_starts_.size() - 1`, and `size_in_bytes` stops counting the lengths. The public `doc_lengths()` accessor goes away in favour of `doc_length(doc)`, so callers elsewhere, such as bindings or tests, still need a look and an update. I make `doc_starts_` a `SharedArray`, so that a loaded index can hold the archive's section directly, which is probably read in place as `IntVector`'s words are. The constructor then builds a local vector and moves it in.

The load has to reject whatever would later push an index out of bounds. The checks are these:
- The starts must be non-empty, begin at 0 and end at `base.len()`.
- They must strictly ascend. A start equal to the next one would make `doc_length` underflow to a huge value, which `values()` and `document()` would then try to allocate or read.
- `base.sentinel_count()` and the size of `docs_by_sentinel_rank` must both equal k.
- Every entry of `docs_by_sentinel_rank` must be below k.

The ascent check and the rank check are each one pass, polling for interruption as the construction passes do. The private constructor from the three loaded parts only moves them in.

Those checks still do not prove that the sentinels in the BWT sit exactly at `doc_starts[d + 1] - 1`. A file that is consistent in counts but wrong in placement could make the sweep in `walk_between_samples` meet more Elements than a document holds. `at.offset` would then wrap below zero, and `values()` would write at `offset - 1` outside the document. Verifying placement on load would take a full LF sweep, which is more than the one-pass budget. Instead the sweep throws `InvariantViolation` when it sees a non-sentinel symbol at offset 0. That costs one comparison per step and turns the damage into an error rather than a stray write. The base index is taking the same approach for LF walks that never meet a sample.

In the sweep, the step across a sentinel now decrements `at.doc` first and then reads `doc_length(at.doc)`. This matches the old `doc_lengths_[--at.doc]`. The empty-document case still works: a document of length 0 gets offset 0, and its sentinel comes next.

Tests should first cover a round trip: save a built multi-index with several documents, including an empty one, load it, and compare `doc_count`, each `doc_length`, `values()`, `document(d)` and locate results with the original. Then each rejection path should yield the damaged error: starts not starting at 0, a last start different from the text length, a repeated start, a sentinel count that differs from the number of documents, and a sentinel rank entry of k or more. It is also worth feeding an archive that holds a single-text index and checking that loading it as a multi-index fails cleanly.